The UTF-8 to code page 932 conversion checks the sizing calls but ignores the result of the calls that actually fill the buffers. If either of those calls fails or writes fewer characters than planned, the function returns a zero-padded or truncated string as if the conversion worked. It should fail the same way the sizing step does.

Right now toAnsiCodePage calls MultiByteToWideChar and WideCharToMultiByte twice each. The first call sizes the buffer and is checked, and a failure goes to raiseConversionFault. The second call does the fill, and its return value is thrown away. A fill that returns zero or a different count leaves `wide` or `output` holding trailing NULs, and the caller would get that string back. On the narrow side, usedDefault is read after the fill. It only means something if that call actually ran to completion.

I'll compare each fill call's return against the length the sizing call gave (wideLength and length) and raise the same conversion fault on a mismatch. A plain zero check would miss a short write. For the narrow call, the count check and the usedDefault check go in one condition, so a partial conversion and a non-representable character both lead to the same fault. The existing WC_NO_BEST_FIT_CHARS behaviour stays as it is. These failures are hard to trigger in a test. A test can still pin down that valid Japanese text round-trips exactly and that a character outside code page 932 raises the fault.